Some tests run the program with its standard output on a terminal. On machines that cannot provide a terminal, such as some build sandboxes or CI runners, these tests fail even though the program is fine. Instead, each affected test should be reported as skipped on such machines, with a message saying which outputs were still tried and why the terminal case could not be set up. Runs on ordinary machines should stay unchanged.

Three tests loop over kinds of output and include a terminal. `Outcome.LineExitCodeAndFiles` uses a pipe and then a terminal everywhere except Windows. `Headcopy.LineEndsAndBytesForEachKindOfStandardOutput` uses a pipe, a file and a terminal, and already skips the terminal on Windows with `continue`. `OnLinux.PipesAndTerminalsAsOutputNeverWait` goes through targets, some marked `terminal`, and calls `open_terminal` for those. When the environment cannot give a terminal, the terminal case fails and takes the whole test down with it.

I will have a helper, `no_terminal_reason()`, that returns an empty string when a terminal is available and otherwise a short explanation. In each loop I check it at the point where the terminal case comes up. If it is not empty, I call `GTEST_SKIP()` with a message that names what was already exercised (a pipe, or a pipe and a file, or the pipe targets) and appends the reason. I chose to skip rather than `continue` so the report says plainly that coverage was partial, instead of passing quietly. `GTEST_SKIP` returns from the test body, so it has to come after the pipe and file cases. In every loop the terminal comes after them in the list, though in the Linux test this depends on the order of the targets, which I should confirm.

The helper still has to be written, probably by trying to open a pseudo-terminal once and remembering why it failed. A test should pin down that with a terminal present nothing is skipped, and that without one the pipe and file checks still run and fail on their own before the skip is reported.